The test that interrupts a delta update and then checks that a second run does not fetch the same chunks again is unreliable. It stops the first run as soon as the server goes silent on the last missing chunk. Nothing guarantees that the first missing chunk has been written to the partial file by then, so the "not fetched again" check can fail for reasons of timing alone. This matters more now that the updater fetches chunk indexes separately and can reuse an installed file's recorded index, which shifts when things happen. The test should only stop the run once the first missing chunk is actually on disk.

Today the test publishes version 2 and takes the request paths of the chunks the installed copy lacks from `missingChunks`. When the download begins, it makes the server go silent on the last one with `setFault(last, silent, 0, 1)`. A stopper thread waits in `waitForSilence`, then calls `requestStop` and releases the server. The second run then checks that the ranges asked for the first missing chunk do not grow. That only holds if the first run finished writing that chunk before the stop. Being silent on the last chunk says nothing about the first one, since requests may be in flight together. The updater is also being reworked: the catalog fetches the index through `index` before `plan`, and `plan` can adopt a known index instead of scanning. So the timing of requests against writes probably moves, and the race can show up more often.

My plan is to have `missingChunks` also report where the first missing chunk ends in the file. It adds up `chunk.size` over `index.chunks` and records the running end when the first missing entry is met. The pointer is optional, so the other callers stay as they are. The test hooks `watcher.atFileProgress`, sets an atomic flag once the reported bytes reach that end, and makes the stopper wait on both silence and the flag before stopping. This relies on file progress being the position written in the file. I still need to confirm that, because if it counts something else the threshold is wrong. Waiting on progress is better than sleeping or counting requests: it ties the stop to the one fact the second half of the test depends on.

I also drop the `0, 1` arguments, so the fault is plain silent with no limit. Then the last chunk can never slip through while the stopper waits for the first chunk's write, even if it is asked for more than once. Because of that, the fault must be cleared explicitly with `Fault::none` before the second run, or that run would hang on the last chunk. The progress hook is reset next to `atDownloadBegin` for the same reason. Comparing the `int32_t` progress against an `int64_t` end is fine at these file sizes. If the first chunk were never written, the stopper would spin forever, so a hang rather than a failure is the failure mode to keep in mind.

The test should pin down the same things as before, now without the race. The first run stops with the archive still equal to v1. The second run completes. The ranges asked for the first missing chunk do not grow after `earlyAsked`.